The fuzz helpers for the OMM readers keep their own copies of things the library now provides: a UTF-8 check, a place formatter, and sinks that turn every report, field set and record into text lines in a format only the fuzzers know. The field sink also names the epoch, catalogue-number and name values one by one, so it breaks or goes quiet whenever the set of keys changes. The fuzzers should write down what a reader hands over in the library's own recorded form and use its text helpers, while keeping every check they make today, so fuzzing and tests cannot drift apart.

Today this header defines IsUtf8 and PlaceLine, a ReportLines template over OmmFieldSink or OmmSink that checks and prints each error, and FieldLines, which checks each field set's place and values and prints a "fields" line built from fields.epoch, fields.catalogue_number and fields.name. ReadFields hands back the whole FieldLines. To check early stopping, CheckFieldReader copies the whole reading's lines and walks them, counting lines that start with "fields ", until it has seen `wanted` of them. The record fuzzer builds RecordLines on ReportLines<OmmSink> and prints its own "record" lines.

The trouble is that all of this duplicates library work. There is now a recording sink, OmmRecordingSink, that writes lines, honours a wanted count through Done, and keeps lines_through_record. OmmFields carries its values in a `values` sequence, one per key, so listing three members by hand no longer fits. IsValidUtf8 and TrimSpaceOrTab cover what IsUtf8 and TrimBlanks did. Recognising record lines by a text prefix ties the fuzzer to one line format, and lines_through_record answers the same question directly.

So I will replace ReportLines and FieldLines with one sink, CheckingSink, that derives from OmmRecordingSink. It runs the current checks and then calls the base so the base does the writing. OnError keeps the not-done check, the place rule picked by rules_.text_lines, and the non-empty message check. OnFields checks every entry of fields.values instead of the three named members. I move the record-place rules into a protected CheckRecordPlace so the record fuzzer's RecordLines can reuse them: a positive record number, then strictly rising numbers with lines from 1 under text_lines, or the PlaceChecker otherwise. RecordLines then derives from CheckingSink with default rules. That is the same non-text place rule it had, and it now also asserts !Done() in OnRecord, which ReportLines never did for records. I could have kept the template and made it wrap the recording sink, but a single concrete class is simpler now that the library sink already covers fields and records.

ReadFields only needs to return the lines. For the whole reading in CheckFieldReader, I keep a CheckingSink alive in a local scope and drive the reader myself, because the stop check needs that sink's lines_through_record as well as its lines. The reader has to be finished before I compare, so I call Finish on it inside that scope. A small helper, LinesThroughRecord, takes the prefix up to lines_through_record[wanted - 1], or all the lines when the reading has fewer than `wanted` records. This keeps the old behaviour, which took everything when records fell short.

One edge case is wanted of zero. The helper would index past the end, so I should confirm how SplitInput sets `wanted` on the stop path; it is probably at least one, but it needs a look. The NUL comment moves to the UTF-8 check, since an escape can still write one. The blank test now uses TrimSpaceOrTab, and I should check that this matches what the text readers trim; TrimBlanks may have trimmed more.

The other fuzz targets have to follow. The record fuzzer drops its AllDigits and uses IsDigit with IsValidUtf8. Any other user of ReportLines, FieldLines, IsUtf8 or PlaceLine must be moved over. The fuzz targets remain the test of all this: content fed whole and in any layout must give identical recorded lines, a stopped reading must give exactly the prefix through its wanted-th record, and each place, message and value must pass the checks.